When a command-line subcommand such as export or new is run without its document argument, the tool prints only "missing argument" and does not say which one. The message should name the missing argument, for example DOC.kcd or OUT.kcd, so users can see at once what to add.

At present each command registers its positionals straight on the QCommandLineParser and then passes a bare count to CommandLine::Parse (1 for export). Parse compares that count with the positionals it was given and throws "missing argument" with no name, because the names only exist inside Qt's help text. I am adding an AddPositional helper that both registers the argument with the parser and records its name in an m_positionals list. Parse can then take the expected count from that list and report m_positionals[given], which is the first missing one. This also drops the hand-written count at every call site, so it cannot drift from the registered arguments. The unexpected-argument message stays, now built from the parser's extra argument.

In this function export switches to AddPositional for DOC.kcd and calls Parse(arguments) without a count. The same switch has to happen in new, info and render, and in every other caller of the old two-argument Parse. Tests should check that stderr starts with "tavrel-cli: missing argument DOC.kcd" for export given only -o, and "missing argument OUT.kcd" for new run with no arguments.